Reading a replay file today turns every record into a full in-memory Record up front, and nothing stops a huge file, or something that is not a file at all, such as a device, a pipe or a folder, from being read in whole. A long recording therefore costs far more memory than its bytes on disk, and a bad path can hang or exhaust memory. Loading should stay close to the file's own size, refuse anything that is not a regular file or that is larger than about eight hours of play, and still replay exactly as before.

Right now Recording keeps a std::vector<Record>. The reader decodes every chunk into those structs, so memory grows with the record count times sizeof(Record), and that is well above the packed bytes. The only bounds are kMaxChunkBytes, kMaxKeysPerRead and kMaxVersionBytes, which cap single pieces. Nothing caps the whole file, and ReadRecordingFile opens whatever path it is given.

I will keep the records as the file holds them, back to back in a byte vector with the chunk framing and the End record left out. ParseRecording still checks them all, so later decoding can trust the bytes. DecodeRecord takes a byte offset and returns the offset of the next record, or 0 at the end. That fits how ReplayHost walks the records: next_ becomes a byte offset, and it keeps the record it last took in taken_. DecodeRecords decodes everything, for callers and tests that want the old shape. I will add kMaxRecordingBytes at 32 MiB, which the comment puts at about eight hours of play. ReadRecordingFile will check that the path is a regular file and that its size is within the limit before reading. It then reads a piece at a time, so the most it holds is those bytes plus one chunk being read. I prefer this to a cap on the decoded record count, because a count cap would still read the whole file first and would still pay for decoded structs.

Every user of recording.records has to change, ReplayHost first. Its new kReplayCutShort code, for a recording that ends early but matches up to its last whole frame, probably needs the same offset walk. Tests should show that DecodeRecords brings back the same records the old reader gave, including runs and the frames count. They should also cover DecodeRecord returning 0 after the last record, an empty recording, a file one byte over the limit being refused, and a folder or pipe path giving an error rather than blocking.